The configured font (FontName and FontSize from the catalog settings) is applied by the same copied check in three places: the properties dialog, the main window's status bar, and panel frames. I want one shared way to apply it, so the three places can't drift apart as the rule changes.

Right now ProperTyForm's constructor checks that conf.FontSize is greater than zero and that conf.text("FontName") is non-empty, then calls setFont with a QFont built from those values. PanelFrame's constructor does exactly the same. MDIMainForm::applyFont runs the inverse test and returns early, then sets the font on statusBar() only. The rule is the same in all three: a missing name or a non-positive size leaves the desktop font alone. Because each copy is written inline, any later tweak, such as checking that the font actually resolves, would have to be made three times.

I'll pull the rule into a small helper, applyConfiguredFont(widget, conf), in a ui/platform header and call it from all three places. The main form keeps targeting statusBar() rather than the whole window. The helper must still do nothing when the size is zero or negative or the name is empty. A test should cover that no-op case and confirm that valid settings set the family and point size on the widget passed in.